Importing goods creates missing categories and units with INSERT statements assembled as text, quoting each value by hand and writing the date in as a literal. Values such as names should go into the database exactly as typed, with the date stored as a real date.

Today the import writes a new category or unit by gluing values into the INSERT text. It runs each one through Quoted and formats the date with DateLiteral. The existing ExecSql(database, sql) turns off paramCheck on a TQuery and runs the plain text, so there is no way to bind values. I want an ExecSql overload that takes a QVariantHash of :NAME parameters. It looks up the Database with Database::find, or uses Database::main() when the name is empty, and calls its execute. This matches how the callers already name the database. Like the old ExecSql, it returns false on an exception and also returns false when no database is found.

Callers change to named placeholders. The category insert binds ID, NAME, PRIOR, ORDER, USER and TODAY. The date becomes a QDate from a new WorkingDate helper, and the unit's decimal count comes from NewUnitDecimals. I still need to check that execute binds a QDate as a date. Tests should pin down that a name with quotes or a colon round-trips unchanged.